The 3D drawing code reaches straight into one global engine object for everything it needs: the scene state, the renderer's viewport and surface size, and the debug flag. It also pulls in the engine's internal state header to do it. Because of this, the 3D module is tied to how the engine lays out its internals. Tests have to poke at engine internals to inspect the scene, and the scene type still carries an old, unclear name. The 3D module should own its scene state and talk to the engine only through its public interface. Behaviour must stay exactly as it is.

Right now every 3D entry point starts with something like `Rainbows3D& s = engine.scene`. `Start3DMode` also takes `OpenGLRainbows& r = engine.renderer` so it can read `viewportX`, `viewportY`, `viewportWidth`, `viewportHeight` and `height` for its `glViewport` call, and hands `r` to `BindSlot`. `SetLight` checks `engine.debugMode` before drawing its helper point and line. `TopLevel()` indexes `engine.scene.transformLevels` as well. All of it comes through `engine_state.h`. So the scene lives inside the engine aggregate, and any code that wants the camera or the transform stack has to know that layout.

What I want is for the scene to belong to this module. I'll put a file-local `Scene3D g_scene` in an anonymous namespace and expose it through an accessor, `TheScene()`. That way the storage stays private but tests and the sibling 3D files (collision, effects) can still reach it. I'm renaming `Rainbows3D` to `Scene3D` at the same time, because the old name says nothing about what the type is. That touches `PlacementMatrix`, `ApplyTransformStack` and the `kTransformLevels` references. I'm keeping the accessor rather than adding a scene parameter to every command. The commands are called with plain numbers from scripts, so a global scene is what their contract already assumes. `PlacementMatrix` and `ApplyTransformStack` already take the scene by reference, so they keep that shape.

For renderer access I'll go through `engine.h` functions. I'll use `Viewport2D(vx, vy, vw, vh)` for the viewport rectangle, `SurfaceHeight()` for the flip, and `DebugMode()` for the flag. `BindSlot` loses its renderer argument. The viewport formula must stay `SurfaceHeight() - vh - vy`, matching the old `r.height - vh - r.viewportY`. That only holds if `Viewport2D` returns the same four values the renderer fields held and in that order (x, y, width, height), so I need to confirm that against its definition. `SurfaceHeight()` should be the same surface height as `r.height`. That's worth checking too, so the GL flip doesn't shift.

The edge-case logic stays put. `PushTransform` still stops once `transformDepth` reaches `kTransformLevels - 1`. `PopTransform` never drops below 0. `PlacementMatrix` and `ApplyTransformStack` still clamp a negative depth to 0 and reduce it modulo `kTransformLevels`. `SetCullMode` still truncates and signs its argument. One thing to keep in mind is initialisation order. `g_scene` is now a namespace-scope static in this file, not part of the engine object. Anything that used to reset the scene by resetting `engine` probably needs an explicit reset through `TheScene()` now, and I should check where the engine's reset path touches the scene.

Other files have to follow. The collision file uses `Rainbows3D`, `MeshObjectX` (becoming `Mesh`) and `engine.debugMode`. The effect/shadow file reads `engine.renderer` for `currentAlpha`, `width`, `height` and the `ActiveTexture` entry point. That one wants setters like `SetDrawingAlpha` and the surface-size queries instead. `PrepareEffect` reads `scene.renderer.glReady`, which won't exist on the scene anymore. The tests reach into `engine.scene` for the camera matrix, transform levels, depth and light mask, so they switch to `TheScene()`. The engine header has to declare whatever replaces the direct fields. The 3D header should probably declare `Scene3D` and `TheScene()`.

For tests, the existing ones should pass unchanged apart from the accessor. The key check is that pushing 20 times leaves `transformDepth` at 15 and a pop returns 14. The CPU `PlacementMatrix` should still match GL's modelview after `ApplyTransformStack` to 1e-5. Setting lights 9 and 3 should still give a `lightMask` of 0x0A. I'd also add a check that `Start3DMode` sets the GL viewport to the 2D viewport flipped against the surface height, since that's the one calculation whose data source changes.